Paging through a large list re-prepares the SQL range statement every time a block of rows is read, a key is looked up at an offset, or the shown columns are worked out. Scrolling through a long list therefore keeps paying the cost of compiling the same few queries. Each statement shape should be prepared once per open connection and then reused. Every read must still end cleanly, with nothing left open between block reads.

Right now `prepareRange` calls `prepare` on `m_connection.handle()` every time. It builds the SQL from `rangeStatement(keysOnly, descending, lowerIncluded, upperIncluded)`, binds `m_bounds`, the range keys and the limit/offset, and returns the `Statement` by value. `showColumns`, `keyAt` and `readRange` each let that statement die at the end of the call. The SQL text depends on only four booleans, so there are at most sixteen distinct statements. I can keep them in a mutable map keyed by a small bitmask and return a reference. I cache by shape and not by the full SQL string because the bound values change on every call while the text does not. Before rebinding I reset the statement.

The cached statements belong to a particular engine handle. If the connection is closed and reopened, or its handle changes, they become invalid. So I record the `sqlite3*` they were prepared on and clear the map when it differs. That means forward-declaring `sqlite3` and including the full `Statement` header, since the map holds it by value. Because the statement now outlives the call, a read left mid-step would keep a read transaction open between blocks. Each caller therefore needs a small guard that resets the statement on every exit path, exceptions included. Tests should check the following:
- Repeated block reads in both orders, with every inclusive/exclusive combination, return the same rows as before.
- Reopening the connection still works.
- A write made between block reads is not blocked by a lingering read.